In forward feature selection, each step tries every remaining candidate in the last slot and fully scores all cases for each one before picking the best. Most candidates lose, and often clearly. Still, each one pays for a complete leave-one-out scoring pass. On wide data this makes selection slow. Scoring for a candidate should stop once that candidate can no longer beat the best candidate seen so far in the same step. The chosen features and errors must stay exactly as they are now.

Right now AddBestCandidate loops over candidates. For each one it calls EvaluateFeatures, which builds the tree for the list and runs ScoreCases over every row. It then reads GetCriteria().front() into error, and TakeBest picks from the errors vector. Only a candidate strictly better than the current minimum can win, so finishing the scoring for a candidate that already cannot get below that minimum is wasted work. The prediction factory now offers a give-up bound and an Abandoned() flag. It checks every 16 rows whether the criterion can no longer end below the bound, and only when there is a single summary with allPresent set. That gives me the hook I need.

My plan is to carry a running best, starting at +infinity, in AddBestCandidate and pass it as a new mustBeat argument to EvaluateFeatures. In the header, mustBeat defaults to +infinity, so other callers keep full scoring. EvaluateFeatures sets the bound just before ScoreCases and resets it to infinity right after. That way a later scoring pass on the same factory never inherits a stale bound. When a pass is abandoned its criteria are partial, so I report error as +infinity rather than a misleading number. Since TakeBest only needs the winner, it should never pick an infinite entry over a finite one. I should still check how it treats ties, and what happens if every entry is infinite, which shouldn't occur because the first candidate is scored in full.

Error handling stays as before. Overflow still maps to FeatureSelectionOverflow. Tests should fix two cases: a bound just above the final criterion must leave the result unchanged and not abandoned, and a bound well below it must abandon. Both should be checked for a class target and a continuous target.